A caller of the OpenAI-compatible surface asks for a model as "<provider>/<model>". Today an AI call always goes through the configured purpose routing and its fallbacks, so it cannot be held to the named provider and model. Such a request should try exactly that provider and model, with no fallback to others. If the named provider is not configured, the call should fail as not configured.

Right now the CallRun builds its plan with plan_attempts(purpose_, settings_, configured), which picks providers and models from settings and can fall back to others. A caller of AiCallOptions that has already named both the provider and the model cannot turn this off. I plan to add an optional provider/model pair to AiCallOptions, which needs <utility> for std::pair. When it is set, the run builds a plan with a single attempt instead. An empty model string means the provider's default. I take that default from plan_attempts limited to that one provider, so it matches what a fallback to that provider would choose. An unconfigured provider gives a not_configured failure routed to that provider.

In the same pass the AI refusal codes move out of refusal_codes and into the AI call file, so the shared refusal header gets smaller. Tests should check that a named, configured pair makes exactly one attempt with that model and never falls back. They should check that an empty model uses the default, and that an unconfigured provider fails with not_configured.